In the print preview, typing a zoom outside the allowed range (or non-numeric text) shows the message as a question prompt rather than as an error. The refused text also stays in the zoom box, even after the next report is loaded, so the box no longer matches the scale actually in force. The user should get a proper error, and each newly loaded report should show the real scale.

In UstawSkale I parse the combo text. Anything that is not a plain integer between 10 and 500 currently goes to Prompts::current().question with the label text and only an Ok button. That is a question dialog being used to report a mistake: it carries no error icon, and a test cannot tell it apart from a real question. I will build a QMessageBox with the Critical icon, the title "Skala", the LabelKom text and an Ok button, parented to the form. I will give it an object name so that scripted prompts can find it, and I will run it through Prompts::current().exec, so tests can still drive it instead of blocking.

The refused text staying in the box right after the error is intended, and the test keeps checking that. The problem is that WczytajRaport never refreshes the box, so the stale text carries over to the next report. After ustawStrony I will call rvppZoomChanged(rvpp->skala()) so the box shows the scale in force. The test should check the dialog's title, text and Critical icon. It should then load another report and expect "100%".